Every caller of FindHeadEnd has to back up three bytes by itself before resuming a search, or it misses a head end ("\n\r\n") that straddles old and new bytes. The tests, the fuzz check and the connection all repeat this. The function should take the count of bytes already searched and handle the overlap itself.

Today FindHeadEnd takes a `from` offset and starts scanning there. Its header comment promises that no byte is scanned twice. That does not hold, because each caller passes `split - 3` (clamped at 0), since the longest end marker, "\n\r\n", may have begun in the last three bytes already searched. The resumed-search test does this arithmetic inline. The fuzz check carries its own ResumePoint helper, and the connection probably does the same. If one caller forgets, it silently misses ends that straddle the old and new bytes. So I am renaming the parameter to `scanned` and moving the clamp-and-back-up into FindHeadEnd. Callers then pass the plain byte count. The header comment also has to drop "not any byte twice" for "hardly any", because up to three bytes get rescanned.

The test keeps feeding every split of kSplitInputs and must still agree with a full scan from 0. Now it passes `split` directly. That checks both the straddling marker and small splits under 3, where the clamp sends the search back to the start. The connection's call site still needs a look so that it stops subtracting on its own.